The shared number-text helpers (fractional part, remainder, power of ten, appending a number) are still reached through the unit base class's header as unqualified global functions. So the fraction arithmetic and its tests depend on the whole unit class just to use them. I want these helpers in the pelunits namespace, in a header of their own, and called by their qualified names. Separately, the hand-written binary gcd is more machinery than a fraction reducer needs. Its test should state the expected results, including the INT_MIN edge, instead of repeating an oracle.

Today this test file includes the unit base header only to get fractionalPart, remainderOf, powerOfTen and appendNumber, which it calls unqualified. Those helpers are moving out of the unit class's header into the pelunits namespace, in a header that holds only number-text code. The unit base itself now calls pelunits::dropNegativeZeroSign and pelunits::nonFiniteText, and FractionArithmetic qualifies fractionalPart the same way. So the test should include units/core/NumberText.h instead of KovUnitBase.h and write every call as pelunits::fractionalPart, pelunits::remainderOf, pelunits::powerOfTen and pelunits::appendNumber. The assertions themselves stay as they are: bit-for-bit equality with std::fmod for the fixed values and the random sweep, and with std::pow(10.0, n) for n from -30 to 30. With the qualified name the powerOfTen loop no longer fits one line, so its body goes on a line of its own.

The bigger change is greatestCommonDivisor. It currently runs Stein's binary algorithm on unsigned magnitudes, with a trailingZeros helper that uses __builtin_ctz under GCC and a loop elsewhere. I am replacing it with std::gcd on the arguments widened to long long, where the magnitude of INT_MIN fits. The zero rule stays: if either argument is 0 the result is 1, so a fraction never divides by zero. If the result is above INT_MAX, the function still returns 1. Only gcd(INT_MIN, INT_MIN) = 2^31 reaches that case, and leaving that pair unreduced is still a correct fraction. In the same spirit, quotientByResolution, the switch over constant divisors, goes away, and roundToFraction divides s / p directly. The result is the same with less code.

That makes the existing test pointless. It compares greatestCommonDivisor against a lambda that calls std::gcd on long long and applies the same INT_MAX cutoff, over every pair from -300 to 300 plus an edge list. Once the implementation is that lambda, the test checks the function against itself. A table of hand-checked answers is the better check. It says what the function should return and does not restate how it works.

The table needs to cover these cases:
- Plain reduction: 12 and 18 give 6.
- A negative in either position still gives the positive 6, since the result is the gcd of the magnitudes.
- A zero argument gives 1.
- INT_MIN with 48 gives 16, which shows INT_MIN's magnitude is handled without overflow.
- INT_MIN with INT_MIN + 1 gives 1, since the two are consecutive.
- INT_MIN with itself gives 1, the pair left unreduced.
- INT_MAX with itself gives INT_MAX, the largest value that still fits.

The test name should say what is guaranteed: the gcd of the magnitudes, and never below one.

I am not adding a broad random comparison against std::gcd, because it would again only check std::gcd against itself. The fmod and pow tests keep their oracles, since those helpers are separate implementations that must match the runtime bit for bit.

Other code still needs a look. The unit base now has its own finishNumber and still forwards removeTrailingZeros. Any other file that called these helpers unqualified, or relied on the old include to reach them, has to switch to the pelunits names and the new header. FractionArithmetic needs climits and numeric for INT_MAX and std::gcd, and no longer needs utility now that std::swap is gone.